The up-front memory estimate for counting folders (for deletion, and for main folders' sizes) weighs each line's and main folder's text differently from how lists of strings are weighed elsewhere. It charges every string a separate character block whether or not it has one. The estimate should match how the texts are actually held, so that the limit on held memory is applied consistently.

Today `CountedMain(lists, figures)` returns a `Kept` that charges `lists` copies of `kListPath` for the folder's text, plus the identity, three bytes for its verdicts and its place on the pool, and the figures. Callers feed it to `Weigh` with a count and a total length. `kHashedText` likewise charges a hash node holding a `std::string`, a `kCharsBlock` and a bucket share, and counts one block. So each string's characters are assumed to sit in a block of their own. That is probably wrong for short strings kept inside the string object, and it disagrees with list weighing that accounts for this. I want the text weighed once, the list way, with `ListBytes` over the actual strings. The per-item constants then carry only what is not text.

So `CountedMain` drops its `lists` parameter and returns plain bytes: identity, three bytes and the figures. `kHashedText` becomes the node minus the `std::string` it embeds, plus buckets, with no block. The set's string objects and characters are covered by a second `ListBytes` of the lines, which is why the deletion count charges `2 * ListBytes(includeFolders)`. Both callers in the other files move to this form and keep passing 0 as the second argument to `Add`. A test should compare the held total for lists of short and long paths, including empty lists, against `ListBytes` plus the per-item constants.